MIDI carving stops at the first chunk that is not a track, and it ignores any track past the count in the header. Files with karaoke or XF chunks, or whose header counts too few tracks, are cut short. These should be recovered whole, but random trailing "MTrk" bytes must still not extend a file.

Today the MIDI walk in `GetRawFileSize` stops at the first chunk that is not "MTrk", or once it has walked as many tracks as the header counts. The per-sector `MIDRawFileInfo` keeps `m_nTrackCount` and `m_nTracks` for the same rule. So other chunks, such as karaoke or XF ones, end the file early, and so does a real track that the header forgot to count. I plan to sort each chunk into one of four kinds: a counted track, an extra "MTrk", another chunk made of four alphanumeric letters or digits with a bounded length, or a stop. A new "MThd" means the next file has begun, so it counts as a stop.

An extra track is accepted only if its last three bytes are FF 2F 00, the end-of-track event. That check keeps stray "MTrk" bytes from joining the file. The whole-file walk can simply fetch those three bytes. The sector-by-sector path cannot look ahead that way, so I add `m_llProven`, starting at -1. It marks where the file ends if an unproven extra track never closes. `CalcRawSize` then has to fall back to that offset. Tests should cover a file with an extra chunk, an under-counted header whose last track closes, and trailing "MTrk" garbage that does not close.